The party save tests repeat the same database boilerplate in every data table. Each one adds an "engine" column and loops over every engine to build its rows, and each test opens its own party database by hand. That duplication makes the tables harder to read and easy to get wrong when a test is added. The shared row helper these tables rely on is also going away. Every save test should still run once per database engine, on a fresh database with the party codes in place, but the tables should list only the cases they test.

Right now each data function in this test class, from newPartyTakesTheNextKey_data to onlyAnEditorWrites_data, starts with an "engine" string column. It then iterates TestDatabase::engines() and names every row through engineRow as "<engine>/<name>". Each test body opens with TORVA_USE_PARTY_DATABASE(). According to the shared header, that call opens a fresh database for the current row's engine, with PartyForm's codes and zip rows, and skips or fails the way TORVA_USE_DATABASE does. The engine dimension is therefore spelled out four times in the tables and four more times in the bodies. The engineRow helper is being dropped from the shared header, so this file has to stop using it in any case.

QtTest already offers a cleaner route: a global data table. If initTestCase_data adds one row per engine via TestDatabase::addEngineRows(), every test function runs once for each engine, crossed with its own local rows. The local tables can then go back to plain QTest::newRow entries carrying only the columns that matter: existing keys and takenMeanwhile, key, user and street2, held, loaded and writing. The alternative the code suggests is to keep per-table engine loops with a lambda helper, like the forEachEngine approach other party tests are moving to. That fits tables where a few tests need engine rows and others do not. Here every slot touches the database, so the global table suits this class better and removes the loop entirely.

The database setup moves into init(). There I call TORVA_USE_GLOBAL_ENGINE_ROW() to open a fresh database for the engine of the current global row, followed by PartyForm::seedCodes(). That second call probably stands in for the codes and zip rows the per-test macro used to load. I still need to check that seedCodes covers everything TORVA_USE_PARTY_DATABASE seeded, since the save tests depend on zip and city rows validating. I also need to confirm that a skip or failure raised from init() behaves as it did inside the body. QtTest treats a skip in init as skipping that row, which is what I want.

The ScriptedMessages holder moves from a unique_ptr to a std::optional, so <optional> is needed. The ordering constraint is that the old instance must uninstall itself before the new one installs. Previously that meant an explicit reset() before make_unique. std::optional::emplace destroys any held value before constructing the new one, so a single emplace() keeps the same order and reads more simply. Any use of m_boxes in cleanup or in the tests still works through operator-> on the optional.

Ordering inside init matters as well. The clock is pinned and the message boxes are installed before the database opens, so anything the open or the seeding triggers already sees the scripted boxes and the fixed date. The Fixtures::addParty calls and the PTYCTR/PTYIZP update stay in the test bodies because they vary by case.

The tests should keep pinning the same behaviour on every engine. A new party takes the key after the highest one on file, including after gaps and when another user takes the key meanwhile. Every value is saved with no NULL, whether or not a user is named. A refused load keeps what was shown and writes nothing. Only an editor, in upper-case *EDIT at both load and write time, writes. Row counts should equal engines times local rows, and each row must start on an empty database, so that keys from one row or engine never leak into the next.